When the program runs from a folder it cannot write to and an old "link.EDB" is already there, the analysis should report the missing write permission at once. Under Wine, though, the delete of the old file reports success but leaves the file, and the access denied that follows is taken as another program's hold and waited out first. In the other direction, a delete that stays pending past the wait is reported as access denied, which reads as a permissions problem instead of a hold. Both cases should be reported correctly.

Right now MakeWorkingTableAfresh remembers whether any RemoveFile call in the loop succeeded and passes that to HoldMayEnd as deletedHere. An ERROR_ACCESS_DENIED then counts as a pending delete whenever our own delete "worked". Under Wine, deleting in a read-only folder returns success and leaves the file as it was. So the folder's access denied gets treated as a hold, retried for kTableRetryMs, and only then returned. Our own success is the wrong thing to rely on. What matters is whether the file is actually in the pending-delete state. I'll add FileDeletePending to the file layer: the name exists, is not a folder, and an open asking for no access with every sharing flag still fails with access denied or ERROR_DELETE_PENDING. HoldMayEnd then takes only the error, accepts ERROR_DELETE_PENDING directly, and asks FileDeletePending about access denied.

The second problem is how the error is reported. If a pending delete outlasts the retry window, returning ERROR_ACCESS_DENIED makes the caller's line name a missing permission. So once HoldMayEnd says the hold may end, I'll turn access denied into ERROR_DELETE_PENDING before the timeout check. The header comment for PrepareWorkingTable should say that.

DiscardWorkingTableRecords currently deletes "link.EDB" after closing the table. That isn't needed: only this program's open table reads the file, and every analysis deletes it and makes it again. Deleting there could probably also leave a pending delete behind for the next analysis, so I'll just close the table. For tests, FileDeletePending should be false for a plain file, a folder, and a missing name. It should be true exactly when a create of a held, deleted file is refused as access denied. The read-only-folder test should also cover an old table present in the folder and expect the permission line.